For small puzzles the solver builds an exact table that holds every reachable arrangement. That is the memory-heavy part, and its size is out of our hands. I want a way to cap the table so it keeps only the states near solved and finds the rest by search. Plans must stay exactly as short as before. The memory estimate must still match what the table really takes. A state that cannot be reached must still get a quick "no plan" answer, never a search that runs forever. Without the cap, small puzzles can crowd everything else out of the solver cache.

Today the exact table is sized only from the colour classes. Its planned size is worked out from those classes alone, and the test checks that `MemoryBytes()` equals that figure. Every reachable arrangement gets a distance. The existing test also checks that `Plan` returns nothing for a state outside the reachable set, such as two swapped colours on a three-cycle puzzle. That works now because the whole reachable set is stored, so any state missing from it is known to be unreachable.

I want the table to accept a limit on how many states it keeps near solved. Past that limit it should hold only the inner levels and find a far state's plan by searching down until it hits a stored state. The plan must still be optimal: its length must equal the plain breadth-first distance, and applying it must land on `classes.Goal()`. The planned size now depends on the turns and on this limit, so `PlannedBytes` takes the turn set. Callers such as `TSolver::PlannedBytes` need to pass it. The table also needs to report whether it ended up whole, so tests and callers can tell the two modes apart.

The hard edge is reachability. A partial table cannot tell a far state from an unreachable one, and a search for an unreachable state would never stop. So I only go partial when I can rule out unreachable states cheaply. On a puzzle where the turns reach every arrangement within each orbit, a state is probably reachable exactly when each orbit holds the right colours, and that check is quick. On the three-cycle puzzle only half the arrangements are reachable and there is no such cheap check. There the table stays whole even with a limit of 10, and the swapped state still gets no plan. I prefer this to bounding the search by depth. A depth bound would need the diameter, which we only learn by building the whole table.

For the tests I use the first table case with limits of 150, 700 and 100,000. The first two force a partial table; the last is larger than the reachable count. The rule I pin down is that the table is whole exactly when the limit exceeds the number of reachable states. When it is whole, the levels must match the plain search. Memory must match the planned figure for the same limit. For every state, the plan length must equal the plain distance and the plan must lead home. A second test checks the three-cycle case stays whole with the odd state out of reach. It also uses a six-position puzzle with two orbits, positions 1 to 3 and 4 to 6, each rearranged every way. With a limit of 2 that table must not be whole. It must still plan every reachable state at its true distance, and it must refuse a state with a colour swapped across the orbits.

Searching from far states will call the distance tables many times, so batch lookups are worth having. Walking the state once, with a position mask for each colour, is probably a cheap win when there are at most 64 positions. That needs the rank routines to work on a raw byte pointer and a position count, plus a way to read the stored distance bytes directly.

The plan worker makes room before building. Today it asks for the planned bytes plus half the cache cap. An exact table needs a little more than planned while it is built, so a quarter of the cap should do there. The large-puzzle commutators are not planned and can take up to 18 MB on the bundled puzzles, more than the whole cap. For those I ask for the full cap, so every other solver is dropped first.